The ZOD178 mono full-frame video test is flaky on a loaded machine. The emulated camera's wait for each 512 KiB chunk can end before the test host has produced that chunk, so the read fails. The test should pass reliably however busy the host is.

The test switches hardware binning off, sets a 3096×2080 RAW8 ROI, and then checks that full-frame video arrives in 512 KiB chunks, with the last chunk taking the rest. Each chunk's wait is measured in emulated device time. At the current time scale that wait can be shorter than the time a slow or busy host needs to build and submit the chunk. When that happens the read times out and the test fails intermittently, even though the library is doing the right thing.

Rather than loosening the assertions or adding retries, I'll call ASISetTimeScale(0.2) before this section, so device time runs more slowly and each chunk's wait lasts longer in wall-clock terms. The chunk sizes and submission counts the test checks stay the same. I still need to check whether the scale persists into later tests or is reset between fixtures.